On a warm cache the read-ahead hardly ever hands a block to its threads. The search finds the oldest request still queued and reads it itself. Because of that, the scan-engine tests for vanished, unopenable or unreadable files never run the threaded read path with several jobs. Tests need a way to make the worker threads do all the reading, the way they would on a very slow disk.

Today Start sets active_ to 0, so threads wake only as reads prove slow. WaitOldest also takes a slot that is still kQueued and reads it on the caller's thread, on the grounds that this is cheaper than waking a worker. On fast or cached storage that shortcut nearly always wins, so the problem-file tests with jobs 4 exercise the same path as jobs 1. I add a threadsOnly argument to Start that defaults to false, so existing callers keep their behaviour. When it is set, Start begins with active_ equal to the thread count, and WaitOldest skips the self-read and waits for a worker. I store the setting in a member, and Start resets it on every call that starts the threads, which matters because the object is restarted per search.

I could add a separate test hook inside ReadAhead, but keeping this as a Start option lets CScanEngine pass it through from a setter, and the tests set it next to SetJobs. The tests should then show that files which vanish or fail to open or read are still counted and reported when every block comes from a worker thread.